The receipt list works out each row's amount twice. It does so once to build the displayed line and again for the row's amount field. Searches that return many rows, such as a whole month or every receipt, pay for that duplicate work. Each row's amount should be computed once and reused.

Right now the receipt list's lineOf takes only the row values and calls amountOf(v) itself to format the fifth column with "元". ListSearch::fetch calls lineOf for the text. Then, when the definition has amountOf, it calls amountOf again for entry.amount. Every fetched row therefore parses its amount twice. On large result sets that is wasted time on the thread that reads rows. fetch also reads the key through m_query->value(columns - 1) even though the same value is already in values.

I'll give lineOf a second parameter, the Money amount. fetch will fill entry.amount first and pass it in, and the receipt lambda will format amount.toText() instead of recomputing it. The key will come from values.back(). I'm changing the signature rather than caching inside the lambda because fetch already owns the amount.

Edge case: a definition without amountOf. There lineOf receives whatever entry.amount defaults to. Every other list definition's lineOf has to take the new parameter, and those probably still need updating. A test should check that the line text still shows the same amount as entry.amount.